Some source lines in the declaration of QueryPesq1's fields, and the same in several tests, benchmarks and tools, don't match the project's formatting style. Long statements overrun the column limit and some include lists are out of order. I want the sources to match the formatter's output so it reports no differences and later diffs stay free of whitespace noise.

In TFormT2Pesq::declareDataComponents, the QueryPesq1nf assignment builds its TIntegerField on a single line that runs past the column limit. Its neighbours already wrap after the equals sign, for example QueryPesq1nome. This is formatting only. The field name, the column "nf", the type and the SetVisible(false) call that follows all stay exactly the same. The fix is to rewrap the line the way the formatter would, with the constructor call on a continuation line. I'm not changing the declaration style or restructuring anything.

The other files need the same treatment. That means wrapping over-long EXPECT and ASSERT lines, joining lines that now fit, aligning list elements, and sorting the includes, for example sqlite3.h after functional and Statements.h after PatientSearch.h. Nothing behaves differently, so no test is needed. The existing suites should still pass unchanged, and a run of the formatter in check mode over the project should come back clean.